Several dialogs build their own OK/Annuleren button row. Each one creates a QDialogButtonBox, translates "OK" and "Annuleren", and wires accept and reject by hand. The invoice-number dialog is one of them. This copied setup can drift between dialogs. All of these dialogs should share one consistent, translated OK/Cancel row that behaves the same everywhere.

Today TdlInvoiceNumber builds a QDialogButtonBox with Ok and Cancel. It sets the texts through Translate(NL("OK")) and Translate(NL("Annuleren")), and connects accepted and rejected to TdlInvoiceNumber::accept and reject. TfrmGetBack, TdlChangeRates, TdlChangeInvTotal and TdlInvoice repeat the same block almost word for word. TdlChangeInvTotal even mixes its own accept with QDialog::reject. I am adding one free function, OkCancelButtons(QDialog*), next to TfrmDefaultDialog. It creates, translates and wires the box. I am not making it a member of the base class, because a free function taking any QDialog is enough.

The function connects to &QDialog::accept and &QDialog::reject. Those are virtual, so a dialog that overrides accept for validation still has its override called. I need not check that the override is virtual in each dialog. m_ok still comes from buttons->button(QDialogButtonBox::Ok) so the existing enabling logic keeps working. A test should check that OK runs the override and that Cancel rejects.